The main window's bottom bar does not fit. The model controls spread sideways: the start-position edits sit side by side and the section buttons sit in one long row. The view controls are placed at a fixed width, and on a narrow window the two groups crowd each other. The member list's title and its hint are hard to read on the black drawing area, and the hint is cut off. Captions such as Löschen, Einfügen, Zurück and Öffnen are spelled without umlauts. The result checkboxes ignore the chosen result colours. The bar should fit, the texts should be readable and correct, and the colours should be honoured.

Right now `BuildModelControls` puts `p_XYZ` in a grid with Xo and Yo in column 0 and Wo beside them in column 3. It puts `p_Edit` in a plain horizontal box: two 34×34 speed buttons, the Ring checkbox, Bearbeiten and Zurück all in one line. That makes the model group wide. The placement code splits the bar by taking `gB_0->width()` and giving `gB_2` whatever is left. There is also a fixed `ViewPanelWidth` of 790. So the layout does not adapt. I want the bar to be either one row or two rows of a fixed height, chosen from the form width. Realign will compare the form width against the model-controls width plus the view-controls width. Once that logic exists, the fixed 790 constant has no use, and I drop it.

For that to work, each group has to be compact and no taller than one bar height. I stack the three start edits vertically: Wo goes to row 2, column 0. I turn `p_Edit` into a grid. The two section buttons and Ring go on top, and Bearbeiten spans two columns under them beside Zurück. Three stacked edits only fit if their height is pinned, so `NewEdit` will use `setFixedSize(56, 22)` instead of fixing just the width. I tighten the vertical margins of both rows to 1. I set vertical spacing to 1 in the start grid and 2 in the edit grid, and zero spacing in the `rg_P` radio group's layout. The alternative is to let the bar grow taller. I reject it because it would steal height from the drawing area and break the fixed bar height the two-row rule depends on.

The member list group `gB_1` sits over the black image. Its title and the `BT_L` hint take the default dark window-text colour, which is nearly invisible there. I give `gB_1` a palette with white `WindowText`. The hint "Edit - DblClick (Ctr+K)" is wider than `MemberListWidth`, so I turn on word wrap and let it take two lines instead of widening the list.

The captions lose their umlauts: Loschen, Einfugen, Zuruck, Offnen. I write them correctly in the initial button texts. The language table is being reworked alongside into named `TextId` entries, and `ApplyLanguage` switches over to it. The initial captions and the translated ones should agree, but I still need to check the table's German strings against these.

In `BuildResultsBox`, each checkbox currently gets its colour from `DefaultResultColours[i]` inside the loop. That ignores `resultColours_`, so a user's colour choice is overwritten at startup. I remove the per-box call and call `SetResultColours(resultColours_)` once after the loop. At that point every entry in `ResultCheckBoxes` exists, which that function probably relies on. I also register the model's host as `&host_` rather than `this`, and route `RunGuarded` for `sb_PClick` through `host_`, matching the resize handler. I should confirm that `host_` is constructed before `model_.SetHost` runs in the constructor.

A test should check four things. At a width of at least the model plus view widths, the bar is one `BottomBarHeight` high with `gB_0` flush right. Below that width, it is two rows, with `gB_2` across the top and `gB_0` in the second row, narrowed to the form width if it is wider. Each group's size hint should not exceed the bar height. Building the form with non-default `resultColours_` should leave those colours on the checkboxes. The German captions should contain the umlauts.